The app has a new check page, but when I close it and relaunch, the app never comes back to it. It opens on another page instead. Whichever page was last open, including the check page, should be remembered across runs and reopened at startup.

Today the startup page is derived from flag bits. FirstPageFromFlags checks the block bit, then kFlagFilePage, and otherwise falls back to kPageQuick, so a session that ended on the check page has nowhere to record that. Only bits inside kFlagSaveMask are persisted. I need one more bit in the flags enum, the next free one after kFlagPortable, and it has to be in the save mask or it won't survive a restart. I OR it into the existing hex mask rather than folding it into a new literal, so the addition is visible and the old bits are clearly unchanged. kFlagDefaults stays as it is, so fresh installs still start on quick.

Other things have to move with it. FirstPageFromFlags needs a check-page branch placed after the block and file checks. PageFromBarX needs a hit range for the tab. ShowPage's close list must include kPageCheck, and its comment must now say pages 0..4. I still need to look at wherever the page bits get set and cleared, so only one is ever live. A test should confirm that saving with only the check bit set brings the check page back on load, and that the block and file bits still win when both are set.